The Linux loader and the Windows deploy path each keep their own rules for which game folders may be laid over. The Linux loader also keeps its own path-containment test and its own "is this a Windows program" test. The rules should be defined once and shared by both platforms, so that refusals stay consistent and each fix is made in one place.

Right now the loader plan header declares check_target, path_is_within and is_windows_program, and the loader plan source implements them. check_target refuses a target that is not absolute, is "/", is the home folder, lies inside the data directory, or holds it. The Windows check_deploy_target repeats those rules with its own helpers (deploy_path_within, deploy_path_key). On top of them it refuses a drive root and anything in the Windows folder. I plan to move the containment test and the refusal into a modset/game_folders header, which exposes path_is_within and refused_game_folder. The Windows program test moves to modset/letter_case beside the letter case decision. The loader header then only includes these, so existing callers of path_is_within and is_windows_program still build through it.

Callers of check_target, probably in the Linux loader, need to switch to the shared refusal, and I still need to check where they are. Windows fills a KeptFolders with home, data and windows and passes the extra flag. Tests should pin down that path_is_within treats "/" as holding every absolute path and ignores trailing separators. They should also check that "/foo" is not within "/foobar", that the old refusal messages for home and data carry over, and that "MZ" needs at least two bytes.